The code base still uses C-style functional casts such as size_t(x), int(x), qsizetype(x) and quint32(x), which conflict with the project's preference for explicit, greppable conversions and trip linters that flag old-style casts. In the remote-input device code, and wherever else the same pattern appears, every such cast should become an explicit named conversion, with behaviour left exactly as it is. Membership checks that use count() for a yes/no answer should also read as what they mean, so the intent is clear to readers and tools.

In this file the functional casts sit in a few spots. kEventChunk scales sizeof(input_event) through qsizetype(...). DescriptorFromDevice stores the descriptor size through quint32(size). ReadKeyBits builds kBitsPerLong from int(sizeof(unsigned long)) and indexes keys with size_t(key). Each of these is a plain value conversion, so static_cast gives the same result. DescriptorFromDevice has already rejected negative and oversized values before the quint32 conversion, and key stays inside [0, KEY_CNT), so no value changes sign or width in a way that would alter behaviour. Examined() tests membership with count(path) in a boolean context. I'll switch it to contains(), which answers the same question directly. That depends on open_ and rejected_ being container types that have contains(), which is probably true of whatever they are, and the compiler will catch it if one is not.

I'm using static_cast everywhere, not brace initialisation like size_t{key}. Brace form would reject these narrowing signed-to-unsigned conversions outright, and named casts are what the existing code already uses in places such as the EntryOn bounds check. The same sweep has to reach the other files that use this idiom: the key-event parsing, the device reader's read call, the plugin list accessors, the pipe and poll helpers, the ASCII case folding, the settings DWORD writer, the folder walk indexing, playlist sorting, and the load-mark record formatting. Some of those lines get longer and need rewrapping, but their logic stays the same.

Since the meaning should not shift, tests only need to confirm that nothing moved. Key-bit decoding should still mark KEY_OK, KEY_PLAY and KEY_VIDEO correctly. A device already in the open or rejected set should still count as examined, and one in neither should not. Event parsing should still read whole input_event records from a chunk and ignore a trailing partial record.